The simulator can be started with options asking for an offset server, but nothing acts on them, so no server ever runs and external clients cannot read offsets. When that option is on, the server should start with the configured address and port. If it cannot start, startup should fail with the error reported.

Today CreateComponents only calls CreateNavigation and returns true. The options already probably carry offsetServer, listenAddress and port, but nothing reads them, so enabling the server does nothing. I'll build the offset service inside CreateComponents, after navigation, and only when options.offsetServer is set. Its server options take the listen address and port from the options, and its log callback is the same report function, so messages from the server go wherever the caller already sends them. I start the service before calling simulation.AddComponent so that a bind failure shows up during startup, not later. On failure I pass the error string to report and return false, as CreateNavigation does.

The include for the offsets header also has to be added. I still need to check that OffsetService is a Simulation component and that Start fills the error string. Tests should check three things. With the flag off, no component is added. With the flag on, the service is registered. When a port is already in use, the function returns false and the error is reported.